The test harness still drives the recorder through the old designer-generated widget names: Timer1 for the scheduler tick, txtStartTime and txtDuration for the time fields, and the capitalised ToggleRecording. The main window and its helpers now expose grouped form parts and lower-camel-case methods, so the harness needs to follow them. Otherwise the scenario tests no longer build, and they keep depending on the window's internals.

The harness's run loop advances the fake clock and calls scheduler().tick() whenever form().Timer1 is active. The arm() helper presses the mode button, writes the start time and duration into form().txtStartTime and form().txtDuration, calls durationLeave(), and then calls recordingControl().ToggleRecording(). The window now owns its own scheduler QTimer (m_schedulerTick, interval 200), and that timer goes into RecorderContext where the form used to. The form groups its widgets into parts, and the controllers use toggleRecording and similar lower-camel-case names. So the run loop should ask window->schedulerTick().isActive(), and arm() should go through form().times.start, times.duration and toggleRecording(). I would rather read the timer through a window accessor than find it inside the form, because the form no longer owns it.

The tests reach widgets and status pieces, so I also include StatusBar.h and the Qt widget headers. The grouped parts probably only forward-declare those classes, and the tests can no longer count on the old form header pulling them in. The behaviour under test stays the same: arm() still sets the text, fires durationLeave, toggles recording and settles. The existing scenarios should pass unchanged. That will show the scheduler tick still only fires while its timer is active.